The measurement journal hears about runs through a handful of separate callbacks that the main window hands out: run started, run stopped, each row, link lost or regained, a balance replaced, a scan failed. The command-line logger wires the same journal up again in its own way. The two paths can drift apart, and nothing guarantees that a row is in the journal before the window shows it. The window and the logger should report runs the same way to the journal, with the journal keeping each row first, so recovery after a crash matches what the user saw.

Today JournalKeeper builds a pondus::journal::Journal, calls programStarted in its constructor, and then connectForm registers one lambda per event on TMainForm. Each lambda goes through whileKept with a weak_ptr, so nothing is written once the keeper is gone. The lambdas translate the window's events into journal calls by hand. The link sink compares against TRUTINA_LINK_ONLINE to pick linkRegained or linkLost, which is why trutina.h is included here. The replacement and scan-failure sinks each repack two BalanceCaption values into the journal's record. The destructor also has to remember to call runStopped if runState() says a run is still going, and then programExited.

The cause is that run reporting has no single owner. Every consumer rebuilds the same mapping from its own callback types. The logger's main does it a second time through LoggerJournal and its own row, start and scan-failure sinks, and the order of delivery depends only on the order in which callbacks were added. The window is moving to a recording session that it observes itself, with the session exposed through session(). The journal should be one observer of that session, wrapped as a JournalObserver that owns the Journal and is handed to form_.session().keepRunsIn. Registering it that way should put the journal ahead of the window's own display of a committed row, and ahead of later observers such as the publisher. The window header's comment states exactly that ordering.

I could keep the per-event sinks and just route them through the session. That would leave the trutina link check and the caption repacking copied into every consumer, which is the duplication I want gone. So run start and stop, rows, link changes, replacements and scan failures all go through the observer. What stays here are the window-only events that the session does not carry: clear, export, and cell edits with the restoring_ guard. Those keep the whileKept pattern, now holding a weak_ptr to the observer and reaching observer->journal(). The export sink still works out the sheet row count from sheetRows() and the table's measurementRows(), clamped at zero. recover and restore switch to a journal() accessor instead of dereferencing journal_ directly.

The destructor now only removes the observer from the session. That is correct only if the observer or session records the stop of a running run and the program exit on removal or destruction, the way the old destructor did explicitly. I still need to check that before relying on it. Likewise, programStarted is no longer called here, so keepRunsIn or the observer's constructor must write it. The notice callback for a disabled journal stays attached at construction unchanged.

Elsewhere, TMainForm loses addRowSink, addRunStartedSink, addRunStoppedSink, addLinkSink, the replacement and scan-failure sinks, and linkPort. The logger's main drops LoggerJournal and the publish plumbing in favour of the observer types. RunHooksTest becomes a SessionObserver on the form's session. Any other caller of the removed sinks probably needs the same move, so I should search for them.

Tests should pin down several things. The journal receives start, each committed row and stop in that order. A row reaches the journal before the window's grid shows it. Link loss and regain still produce the same journal entries as the old TRUTINA_LINK_ONLINE mapping. Destroying the keeper mid-run still records the stop and the exit. Clear, export and edit entries still land, and do nothing once the keeper is gone.